The wind-load line of the parameter report builds its own place text with database lookups, so it can disagree with how the place is named elsewhere. When only a province is chosen and no city, the report names no place at all. The report should name the chosen city with its province, or the province alone, and name nothing only when neither is chosen.

Today WriteParameters works the place out itself, and only when c.wind.District is non-empty. It queries dm1() for the Province of that City in Wo. If the table has no such city, it falls back to the row of the sorted distinct-province list at c.wind.Province, using 0 when that is negative. It then writes province + "省" + district + "地区，". A wind record with a province but no city therefore gets an empty place. This place logic also belongs to the wind data rather than to one report paragraph, since other code that shows the place would need the same rules. I want the record itself to answer the question. I will call c.wind.placeName() and add only the trailing "，" when the name is non-empty, so the "no choice, no place" case still gives an empty string.

I still need to check that placeName keeps the current wording for a city ("省…地区") so existing reports do not change. It should also keep the fallback for a city missing from the table, and give a sensible form for a province alone. Tests should cover four cases: a known city, an unknown city with a stored province index including a negative one, a province with no city, and neither chosen. The last must leave the place argument of texts.wind empty.